Several source files, this fuzz driver among them, have lines longer than the width the rest of the project keeps to. These include the seed loop calling LLVMFuzzerTestOneInput, the byte-insert mutation and the boundary-value table. Long lines are hard to read in side-by-side review and break a uniform format check. The files should be rewrapped to the common width, with no change in behaviour.

This driver replays every seed through LLVMFuzzerTestOneInput. It then runs a seeded std::mt19937 loop that picks a seed and mutates it by truncating, inserting a run of one repeated byte, or writing a 32-bit boundary value from kValues. Three statements run past the line limit: the one-line range-for over seeds, the in.insert call, and the kValues initializer. In the other files the same thing shows up in fuzz targets, shape tests and the archive builder. So this is a formatting pass over the tree, probably the formatter's own output, not hand edits.

I break the loop body onto its own line and split the insert arguments after the position expression. I let the table wrap into aligned columns. I keep tokens and order exactly as they are so nothing changes semantically. The table still has seven entries, and gen() % 7 still indexes it. The generator seed of 12345 and the order of gen() calls must not move, because that would change every mutation sequence. No new test is needed. Existing tests and a fuzz run should behave exactly as before, and a format check over the tree should come back clean.